In the job editor sheet, nothing checks how keyboard users move through it. Tab should go through the sheet from top to bottom in reading order and wrap round to the top. It should reach every control, including rows added while the sheet is open, such as a pattern's chip in the exclusions section. Each control it reaches should scroll into sight, so a keyboard user never lands on something hidden. This should hold for a new job and for an existing one with several destinations. There should also be light and dark pictures showing the chip's remove button reached by Tab.

The job editor test today probably checks that each Tab stop shows a clear ring, but not the order of the stops, whether every control is reachable, or whether a focused control lies inside the visible part of its scroll area. The sheet scrolls, and the exclusions chips are built after it opens. That makes them easy to leave out of the focus chain or to leave scrolled off screen. The focus probe helpers now walk Tab stops and record for each one whether it is in view and where it sits on the sheet. With `outOfReadingOrder` and `unreachedControls` they can turn all of this into a list of faults, and the destination editor test uses them the same way.

I run the test over two contexts: `JobEditorContext::newJob` with default settings, and `existing` on a stored job with two destinations in different modes. In each I type "*.psd" into the pattern field and click Add, so the chip exists before the walk. I gather the order faults, the unreached controls and every stop that is not in view into one list. Then I check that the list is empty and print it joined by newlines, so one failure names everything wrong. The window has to be active first, or focus won't move.

For the pictures I start from the Save button and press Tab up to 60 times until the chip's remove button has focus. Starting in the footer means the walk has to wrap round, so the picture shows that scrolling follows focus, not just the sheet's first screen. I assert the button was reached rather than taking a picture of the wrong place.